When the office's PDF export of a deck hangs, the export currently fails outright. The PDF might never be written, or its pages might never be rendered. A crash on the same deck already leads to a retry in a fresh office that exports slide by slide. A stall should get the same retry, so the user still receives every slide picture and no leftover PDF.

Today, after a failed attempt, the exporter asks the warm session only whether the office ended unexpectedly. Only then does it start a fresh office and export slide by slide. A watchdog that stops the office because the PDF export made no progress within the stall budget does not count as an unexpected end. The result is returned as a failure. I want the session to remember that the stop was for a stall. It should not be a cancel, and the office should not have ended on its own. This gets reported at most once per conversation through a new options callback. The exporter exposes it as `PdfExportStalled()`, and the retry condition treats it like a crash. Reusing the existing fallback keeps a single second-and-last attempt, so I don't need a separate recovery path. The comments on ExportSlides and the retry branch need updating too. A cancel that arrives during the stall must still win.

The test should pin down the fallback end to end. I give it a rasteriser program that only sleeps, a short stall budget and an office that does not crash. The export of numbers2.ppt must return kExportDone with exactly the expected two pictures and no Slides.pdf left behind. The test also checks that exactly two offices started, and that no child processes outlive the exporter. The hung renderer in particular must not survive.